The request framer limits each mark and header line, but nothing limits the head as a whole. A client can send header lines without end, each within its own limit, and the framer keeps buffering them. The head should be capped at the largest head the protocol allows. The request should fail with a TOO_LARGE error as soon as a byte past that cap arrives, and no further bytes should be taken.

In `feed`, a mark or header line searches for its LF within `min(rest.size(), room + 1)`. It fails with "mark line too long" or "header line too long" only when a non-LF byte lands past the line's own `limit`. Otherwise it appends everything, so `buffer_` can grow across lines with no bound. I will add a second budget, `head_room = kMaxRequestHead - buffer_.size()`, and narrow the LF search window to it as well. An LF at the byte past the head limit then fails too.

When both limits are in play, whichever a byte breaks first names the failure. The line error applies only if `room < head_room`. Otherwise the head error takes exactly `head_room + 1` bytes, so `feed` returns the count up to the offending byte. When a line completes with the buffer exactly full, `head_room` is 0 and the next byte fails on the head. The header needs the constant, tied to the segment's header-part maximum, and its documentation. A `buffered()` accessor serves the session's read budget. I should also check that fmt is included here.

Tests should pin down several cases: a head of exactly the limit frames; one extra byte, with the blank line's LF past the limit, fails with TOO_LARGE; endless header lines fail after exactly `kMaxRequestHead + 1` bytes; and an overlong line near the end still reports "header line too long". Each case should be checked across chunkings.